The printed list's header shows the actual date and time of printing. The screenshots of the printout therefore differ on every run even when nothing else changed. Let the screenshot run use one fixed printing moment, so that regenerated pictures change only where the program changed. Normal printing must keep using the current time.

Today PrintList fills header.printedAt from QDateTime::currentDateTime(), formatted with a Dutch locale as "d MMMM yyyy, HH:mm". The screenshot run renders that printout, so each run produces a different picture. I want an override that the screenshot code can set. I'll follow the existing pattern of SetProgramEnd and SetPrintDialogRunner: a static setter in frmMain's header that returns the previous value, backed by a function-local static. The default is an invalid QDateTime, which means "now". A valid one replaces the current time. This avoids adding a new kind of object just to supply the clock.

The header needs to include QDateTime for the new declaration. In the implementation, PrintList picks the fixed time when it is valid and the current time otherwise. RunScreenshots sets a fixed date at its start. It probably should also restore the previous value when it finishes, which still needs a look. A test should pin down two things: a fixed time gives the exact formatted header text, and passing an invalid QDateTime brings back the current time.